Setting up translations currently depends on a generated list of the text keys the application uses. Keeping that list in step with the code is a chore, and it ties startup to it. Texts missing from a translation should simply show the English written in the code.

Right now setupTranslationAndFormatting registers translations once through std::call_once, then calls Translator::registerDomain with the domains, ids, counts, the current QLocale name and usedKeys, which comes from model/UsedKeys.h. After that it maps the MainWindow context and sets the BI and SI prefix strings through text(). The only thing usedKeys does here is feed that one registerDomain call, so it forces the header and whatever produces it to stay current.

I'll pass nullptr instead and drop the include, with a comment saying a missing text falls back to the English in the code. I still need to confirm that registerDomain accepts a null key list and that it then falls back rather than failing. Nothing else here changes. The UsedKeys generation or its build step probably becomes unused, and that still needs a look. A test should check that a key with no translation, such as gen.var.prefix, returns the English default from the code.